The serial download code speaks only in the editor's words. It uses the editor's message numbers and texts for "downloading to", "download successful", verify failure, hardware failure and a removed port. Progress always goes to the bar numbered by the EEPROM slot. The firmware-version refusal is always the editor's own.

The loader program needs to run the same downloads but report in its own voice. It has its own numbered lines, and progress should go to the bar each program is shown under rather than its slot. It also words the firmware refusal itself and reports a removed port as a hardware failure. The editor's behaviour must not change.

Today the download path reads fixed constants from identify/CommMessages.h. kMsgDownloadingTo and kMsgDownloadSuccessful go out as events. kMsgVerifyFailure covers a 304-style verify reply. ReportNoAnswer always reports kMsgHardwareFailure after checking whether the port vanished, and the TM1 echo check goes through that same function. A caught EPortRemoved is reported with the exception's own text. A refused firmware version uses VersionRefusal. DownloadSlot advances the progress bar indexed by programSlot. All of that is the editor's vocabulary baked in, so a second program that shares this code can't say its own lines.

I don't want to thread a message table through RunDownload, DownloadSlots, DownloadSlot, SendPacket and SendTM1Byte. Instead I'll read the wording from the currently selected communication profile at the moment each line is written. The messages move under profile/ next to that profile. The same lookup serves the identify and scan code, which also write numbered lines: the port-unavailable error, the scan read timeout, and whether scan failures such as "no usable ports" or "port not listed" are reported at all. Those sites change with this one. A global selection fits because only one program runs in a process. The tests have to select a profile and put the editor's back afterwards so nothing leaks into later cases.

Because the profile supplies wording per failure, ReportNoAnswer now takes the message to report. SendPacket passes the hardware failure, and SendTM1Byte passes a separate TM1 echo failure. Both still call port.CheckOpen first, so a vanished device still surfaces as EPortRemoved rather than a wrong message. For the removal itself, a profile may leave PortRemoved unset. In that case I fall back to removed.what(), which keeps the editor's current text. The loader fills it in with its hardware-failure line.

The firmware refusal has to come from the caller, since the loader words it with its own number and arguments. I'll add an optional VersionRefusal to TDownloadHooks. When it is set, it is asked with the model and version text; otherwise the existing VersionRefusal runs. IsVersionAccepted still decides whether to refuse. Only the text changes.

For progress, each TDownloadProgram gets a bar number, passed through DownloadSlots into DownloadSlot. A negative bar means "use the slot", as before. Its default in the header must be negative so existing callers and tests keep slot-indexed progress. The loader passes 0, 1, … in display order. This matters in the test: slots 2 and 5 must report as bars 0 and 1.

The tests should pin the following. The existing failure cases stay parameterised, with an optional profile pointer defaulting to the editor's. Under the loader's profile, a verify failure at packet 2 yields "ERR:024-EEPROM verify failure." and no reply yields the 025 hardware-failure line. Packet counts and the final byte are unchanged in both cases. A full loader run on TM2B should produce "EVT:104-Downloading to COM90.", then progress lines for bars 0 and 1 at 33, 66 and 100 percent, then "EVT:044-Download successful!". A second run with a rejected version and a hook should print the hook's text, "ERR:021-no 4 v1.4", and return false. The EEPROM check for slot 5 confirms the data still lands in the slot, not the bar.